The translate-drag code and the tool and test files around it are formatted inconsistently. Short single-statement loops, short case labels, and one-line accessor functions are wrapped onto several lines in some places and kept on one line in others. The same file even has an `if … return` split in one line and kept whole in the next. Trailing comments in the stretch-lock test table are padded far past their code. I want these files formatted to one consistent house style so that reviews show real changes rather than whitespace noise. The behaviour of every function must stay exactly the same.

The drag maths works: `setDeltaFromEvent`, `screenDirection`, `adjustStretch`, `getRotationAxisByEvent`, `getRotationScreenParm`, `placeDragOnPiece`, `adjustDrag` and `transformedPosition` all compute what they should. The trouble is only layout. Many of these functions have a `for (int k = 0; k < 3; ++k)` loop with its single assignment on the next line. Others nearby, such as the `want[n]` loop in the perspective rotate test, already sit on one line. In `placeDragOnPiece` the `OP_ROTATE` early return is split across two lines, while the `OP_SIZE || OP_STRETCH` return right below it is on one. The switch in `adjustDrag` spreads `OP_STRETCH` and `default` over several lines, and the one in `transformedPosition` spreads `default`, although each does one thing and breaks or returns.

This probably comes from the files being formatted at different times under different formatter settings. Some code was written to a narrower width or without the allow-short rules, and later code was written with them. I want one style everywhere. That means short loops, short case bodies and short function bodies go on one line when they fit the column limit. Longer ones, like the rotation formula in `getRotationAxisByEvent`, also move onto one line as long as they still fit.

I would run the project's formatter over the affected files rather than edit by hand. Hand edits would miss spots and could bring in the same drift again. The sibling tool file needs the same pass. Its `joinNeighbours` case labels, `isCollectedType`, and the polygon accessors `polygonNext`, `polygonCorners` and `polygonNormal` become one-liners. Its point and polygon loops in `getClickedNearPol` and `clearPickedFlags` collapse the same way. The test file also gets its continuation indent and comment columns realigned. The formatter's config probably has to change, or be confirmed, so the result is stable on a second run; that still needs a look.

The edge cases are about making sure no meaning shifts. Fall-through labels such as `OP_MOVE` followed by `OP_CLONE`, and `OP_SIZE` followed by `OP_STRETCH`, must stay as stacked labels and must not be merged into a body. Braced case blocks like `OP_ROTATE: { … }` in `transformedPosition` keep their braces and several lines. The `kNoMemory` branch in `joinNeighbours` holds a loop with a nested `if` and a comment, so it should stay spread out. Ternaries inside collapsed loops, such as the constrained move in `adjustDrag`, keep their exact operands. `polygonCornerView` stays wrapped because it would not fit on one line. The `st->drag =` assignment in `pickPieceAtDown` is rewrapped, not rewritten.

Nothing else has to change. No signature, constant or expression differs, so callers and headers are untouched. I should still check the header declarations against the formatter's settings, because they may also be rewrapped if they fall under the same config.

For testing, no new test is needed because behaviour is unchanged. The existing `TranslateDrag` cases have to pass exactly as before. These include orthographic and perspective rotate, rotation about the grown bounding sphere, and the constrained stretch steps with their `LOCK_DIAGONAL`, `LOCK_X` and `LOCK_Y | LOCK_FIXED` expectations. If CI has a format check, running the formatter a second time should then produce no further changes.